A running API job keeps two separate tallies: error-reply retries and transport failures. A job can therefore use up most of its retry allowance on error replies and still get several more attempts after the connection drops. Both kinds of retry should draw on one budget, so a job that has already retried enough stops promptly when the connection fails.

Right now the engine increments m_transportFailures in handleTransportFailure and fails once it reaches kMaxTransportFailures (5), so the fifth transport failure ends the job. m_retryCount is tracked separately and capped at kMaxRetries (30). Because the two counts never meet, a long run of transient error replies says nothing about how a later dropped connection is handled. I want m_transportFailures gone and m_retryCount to be the single count of retries of either kind. handleTransportFailure then fails when m_retryCount is at least the limit. It must be "at least", because error-reply retries may already have pushed the count past five. I'm renaming the constant to kMaxRetriesBeforeTransportFailure, since it now limits total retries, not failures.

One edge case: with only transport failures, the job now ends at the sixth failure, after five retries, not the fifth, so the class comment needs rewording to match. start() no longer resets the removed member. I still need to confirm that startCountdown, or whatever path the countdown goes through, increments m_retryCount for transport retries too. Tests should cover three cases. Six consecutive transport failures end the job with the transport message. Five error-reply retries followed by one transport failure end it at once. Error replies alone still run to thirty retries.